A mailbox name or typed password that contains a carriage return, line feed or NUL byte still goes into an IMAP command line. The break ends the command early, and the rest arrives as a new, unintended command. Such commands should fail with a clear error and send nothing.

Conn::command takes whatever line the formatting produces, bumps the tag and writes it out. quote() probably does not escape CR, LF or NUL, so a name like "x\r\na9 DELETE INBOX" or a password ending in "\r\na2 LOGOUT" splits into two commands on the wire. I put the refusal in command() itself, before the tag is incremented or anything is written, rather than in quote(). That way every caller is covered, including signIn. It returns a failed status with the text "imap: a command cannot hold a line break".

The cost is that APPEND with LITERAL+ legitimately carries the message body after "\r\n". So the Dovecot seeding helper Put has to write the tagged APPEND itself and read replies until it sees its own tag. The test should pin three cases: CRLF, a bare LF and an embedded NUL. Each must return that exact error. signIn with a broken password must fail, and the written output must stay empty.